When the command-line tool asks for a password and gets none, it always prints a fixed message such as "No password given" or "The password was not confirmed". It says this whether the user pressed nothing, input ended early, the prompt could not be shown, or the text itself was refused. Users cannot tell what went wrong or how to fix it. Every place that reads a password (unlock, init, strength and passwd) should report the actual reason when one is known. It should fall back to today's wording only when no better explanation exists.

Right now every caller of PasswordInput::read treats a failed read as a plain empty optional. Each one then reports its own fixed string. In unlock that string goes into the error out-parameter, and in init, strength and passwd it goes to fail. Whatever cause the reader knew about is lost at that point. The cause could be end of input, a prompt that could not be shown, or probably text the reader considers unusable. That cause is what the user needs, so the reader's result has to carry it to the caller.

I am giving the result of read a way to return its stored reason, with the caller's current message as the fallback. That keeps each command's wording where it is today and only changes what users see when the reader actually knows more. I prefer this over having each call site look up an error through some separate channel, because the reason stays tied to the value that failed. init's two prompts each keep their own fallback. The "The password is empty" and "The passwords do not match" checks stay as they are.

passwd needs more care. Its chain of three prompts currently drops to std::nullopt as soon as one read fails. That throws away the reason, and it would not even match the richer result type. Instead, the else branch should pass on the earlier failed result (old for fresh, fresh for repeat). Then repeat carries the first failure's reason to the final check, with the combined message as the fallback.

Separately, changeVaultPassword now refuses a new password that PasswordText::problem objects to, so that check reaches the core path and not only the CLI. Tests should check three things. A read failure with a known reason shows that reason. A failure with no reason shows the old text. In passwd, a failure at the first prompt reports that prompt's reason and skips the later prompts.